The sign matchers lose small signs when a slur runs through them. Today a quarter rest is recognised only when a slur ends on its side. When a slur crosses the rest and joins it to the notes on both sides, the rest is missed. A dot that a long slur passes through, along with the heads and stems that slur touches, is not found at all. Both cases are common on real engraved pages. I want the rest and the dot found inside such joined components. Stems, heads, slur ends, and places where a slur crosses a stem must not be taken for dots.

The quarter-rest matcher trims a component that is too wide for a rest. It cuts thin columns off the two outer edges, which handles a slur that ends on one side. When a slur runs through the rest and on into the notes, the component spans several interlines. There is ink at both ends, and trimming only from the outside leaves far more than a rest's width, so the trim gives up. Dots have no such fallback. A dot merged into a slur's component is scored as one big shape and never matches.

The cause is the same for both signs. The slur is a stroke roughly a fifth of an interline thick. The rest or dot on it shows as a short stretch of taller columns with thin stroke on either side. Rather than trimming from the ends, I split the component into its spans of thick columns. Each span is scored as a candidate. For the rest, I factor the column-cropping into a helper so any span can be cut out and scored. For the dot, I use the longest vertical run in each column rather than total ink. That way a dot with the stroke beside it counts as one run. I compare the span's thickness with the median stroke thickness on both sides, and keep only spans that are round and about 0.4 interline across. I could reuse the rest's total-ink count for dots, but a slur passing near a head or stem would add ink that is not part of the dot.

The edge cases are stems and heads in the same component. They are thick spans too. Heads are wider than a dot. A stem is tall, not round. A slur's tapered ends must not read as dots either. The trickiest case is a slur crossing a stem where line removal left a scrap of the top staff line beside it. The stroke thickens there, but only a little, and that must not score as a dot. The thin limit for the dot search is 0.3 interline, against 0.25 in the old rest trim. I am less sure how a span right at the component's edge should count as "stroke on both sides", so I will check that case deliberately.

The dot-to-note assignment changes alongside this, for quick runs where the next note stands 1.6 interlines on. That needs its own test in the dot assignment tests. The flag reading is also being reorganised to read once per symbol. I should check that merging does not disturb it.

The tests here use crops from real pages with the staff lines removed. One has a slur crossing a quarter rest. The component there must be wider than 8 interlines, must score above 600 as a quarter rest, and must be located at the rest's column. Another has a slur through a dotted eighth. I reopen it once with RouvreGraphe and score it repeatedly, and exactly one dot above 400 must come out, near (80, 63). The last is the slur-stem crossing, where the best dot score must be 0. Collecting the dot positions needs the vector include.